When a worker's accept fails with an error that ends the accept pass (for example running out of file descriptors), any connections already queued on that listener stay there. The listener is edge-triggered, so no new readiness event arrives for them, and they can sit unaccepted until some new client happens to connect. The worker should return to such a listener by itself: soon after one of its own connections closes and frees a descriptor, and otherwise at a bounded interval. It should not do this while draining. Otherwise clients hang with no reply under descriptor pressure.

Today accept_pass loops on accept until an error arrives. Errors for which ends_pass is true break out of the loop. The others are logged and the loop continues. Breaking is the right move for something like EMFILE, because spinning would achieve nothing. The trouble is what happens next. The listener is registered edge-triggered, so handle_event only calls accept_pass again when a new edge comes in. The connections already in the backlog never produce one. Nothing in the loop remembers that the pass stopped early, so those connections can wait indefinitely.

I will record the stall on the listener itself as a new accept_stalled flag, which is why accept_pass now takes a mutable Listener. Each pass clears the flag at the start and sets it only when it breaks on an ends_pass error, noting the time in last_accept_attempt_ms_. At the end of wait_and_handle, a retry pass reruns accept_pass on every open, stalled listener. It does this immediately if a connection closed since the last check, since close_connection sets closed_since_accept_retry_ and a close is the event that actually frees a descriptor. Otherwise it waits until at least a second has passed since the last failed attempt. I also considered switching the listener to level-triggered mode, but then the loop would spin on EMFILE. A fixed periodic timer would be simpler, but it would wake idle workers that have no stall.

The wait timeout has to agree with the retry. When not draining, the timeout becomes the time remaining until a retry is due, clamped to the range 0 to the interval, and only while some open listener is stalled. If nothing is stalled it stays an unbounded wait, as before. While draining, the drain timeout still wins and no retry runs. The close flag is cleared unconditionally with std::exchange so that a stale value does not trigger a retry later.

Tests should check these cases. After accept fails with EMFILE and a descriptor is then freed by closing a connection, the queued client is accepted with no new connection attempt. With no close at all, the stalled listener is retried on the one-second schedule. While draining, no retry happens. An idle worker with no stall still blocks with no timeout.